Several tests and a benchmark create rasters by passing bare pixel-format numbers such as 40, 72 and 80, or by defining their own local constants for them. That is repeated and hard to read. They should all use one shared, named definition, so the meaning is clear and stays consistent.

In this file, `MakeRaster` chooses between `MakeRaster2DRGB(ColourRasterCode, ...)` for 24-bit input and `MakeRaster2D(GreyRasterCode, ...)` otherwise. It uses file-local constants 40 and 72, with comments saying 8 bits per channel and 8 bits per pixel. The same two numbers appear as locals or literals in the benchmark, the oracle tests, the histogram tests and the preview tests, and some places also use 80 for 16-bit grey. If the format numbering ever changes, each copy has to be found by hand, and a bare 72 tells the reader nothing.

A shared header under raster, which I'll include here as `raster/PixelCode.h`, gives named codes. I drop the local constants and use `Rgb8Code` and `Grey8Code`. The selection on `bits == 24` stays exactly as it is. Since this is only renaming, behaviour should not change. The existing tests that check converted bytes and the 16-bit `GetBitsPerPixel` check already cover it, provided the named codes match the old numbers. I still need to confirm that the header's values are 40, 72 and 80.